The command line of the host program quietly accepts a repeated option and uses the last value given, so a mistyped or duplicated `--select` or `--galaxy` goes unnoticed. When an option that needs a file name is followed by another option, such as `--out --json`, the option is taken as the file name. A number too large for the option is reported only as "not a whole number". `help` on an unknown topic should also be refused. Each of these should be a usage error that names the problem.

Today the parser lets a later occurrence of an option overwrite the earlier one. The existing test pins this down: `--select 1 --select -3` yields a select of -3. A value that overflows int, like `99999999999`, fails the whole-number check, so the message "needs a whole number" is misleading. A file-name option simply takes whatever token comes next, even when that token looks like `--json` or `-h`. I want all of these to be usage errors with exact messages, listed beside the existing cases in UsageErrorsNameTheProblem.

For repeats, I'll probably record each option as it is seen and refuse a second occurrence with "option '--select' is given twice; give it once". This has to hold across both the `--name value` and `--name=value` forms, since `--galaxy=a.json --galaxy b.json` is also a repeat. It has to hold for flags like `--json` too. The subtle part is that a number value beginning with '-' must stay a value: `--select -3` and `--cancel-after-steps -0` must still parse. So the dash check belongs only to options that take file names, and not to number options. The old test that relied on repeats becomes a test that negative numbers are values.

For file names that look like options, I'd rather refuse than guess. The message should tell the user to write `./--json` or `./-h` for a real file with such a name. For range, I'll separate "is a number but too big" from "is not a number". The message reads "option '--select' is out of range: at most 2147483647, got '99999999999'", and `--limit 2147483648` under `groups` gets the same wording. `help frobnicate` should say "no help on 'frobnicate'". Tests should pin every one of these exact strings.